The encoder is meant to produce exactly what the host's json module produces, but it does not on every host. On hosts where json reads an exact dict live while encoding it, our encoder works from a copy of the dict's pairs. So when host code run partway through, such as a subclass's `__iter__` or `items()`, changes a dict that is still being written, our output differs from json's. Small ints also lose their fast path on newer hosts and always take the slow conversion. Both should match json's output and stay fast on every supported host.

Exact dicts are encoded as kDict frames today. Such a frame borrows its pairs into `pairs_[begin, end)` and steps `position` through that range. Before anything that may run host code, `detach_dicts` upgrades every open kDict frame to kSnapshot by taking references to all its pairs. The borrowed pointers stay valid that way, but the frame then writes the dict as it was when first met. On hosts where json reads the dict live, json instead sees insertions, deletions and replaced values made by that host code. Keys it has not reached yet come out differently, so our output is not json's.

For those hosts I want detach to switch the frame to reading the dict itself. I will add a new frame kind, kLive, which continues with `PyDict_Next` on `frame.container` and closes with '}' when the iteration ends. Whether a host reads dicts live becomes a compile-time constant in the shared compat header. That header is already gaining other host-difference switches, such as trailing-comma refusal and keyword suggestions, and `if constexpr` drops the branch where it does not apply. Detach happens at most once per frame, so the cost is small. A frame that never meets host code stays on the cheap borrowed-pairs path.

The delicate part is finding the dict's `PyDict_Next` position that matches what has been written. At detach time no host code has run since the pairs were borrowed, so the dict is unchanged. Calling `PyDict_Next` once for each pair already written, from `frame.begin` up to `frame.position`, lands exactly after them. `position` then changes meaning: it is `PyDict_Next`'s cursor rather than an index into `pairs_`. I will note that in the Frame comment. The frame keeps its slice of `pairs_`, so `pop()` must still shrink `pairs_` back to `frame.begin` for kLive as well as for kDict and kSnapshot. Otherwise the next frames' ranges go wrong. The live case writes every key with the not-first separator, which assumes a frame is only detached after it has written at least one pair. I still need to confirm that this holds for a dict frame at the top of the stack when detach runs. The frame holds a reference to its dict, so reading it after host code has run does not touch freed memory.

The int fast path is only compiled below 3.12, because it reads `ob_digit` and the sign from `Py_SIZE`, and that layout changed. On newer hosts every int goes through `PyLong_AsLongLongAndOverflow`. A compat helper that reports a one-digit int's value as a signed 32-bit number works on every host. The fast path can then always apply. Since the sign is now part of the value, the `to_chars` bound grows from 10 to 11 characters. Two quotes plus eleven characters still fits the 16 bytes reserved.

Nothing else in the encoder needs to change for ints. Larger values fall through to the existing long-long and overflow handling as before.

Tests should compare against the host's `json.dumps`. One case is a dict whose later values are objects run through host code (a list subclass with `__iter__`, or a mapping with `items()`) that adds, deletes or replaces entries of an outer dict still being written. Nested open dicts should also be covered, so that several frames are detached at once. For ints, cover 0, ±1, ±(2**30 − 1), ±2**30 and beyond, both as values and as quoted keys.